Source formatting across the project is uneven. Line wrapping, where `=` and `.arg` chains break, and the spacing before `// namespace` comments all differ from file to file. We want one consistent style everywhere, this benchmark file included, so that reviews are not cluttered by formatting noise.

This file is a benchmark with a `samplePage` helper and a `largePage` routine inside an anonymous namespace. Two spots break the house style. The `const QString line = QStringLiteral(...).arg(seed)` declaration runs past the column limit on one line. The closing brace of the namespace has a single space before `// namespace`, while the reformatted files use three. Nothing about behaviour is wrong here, and the generated page text has to stay exactly the same.

I am applying the same layout the other files get: a long initializer breaks before `=`, and the namespace-closing comment moves to three spaces after the brace. I could hand-wrap the line some other way, but matching the rule used elsewhere is what keeps the style consistent. Only whitespace changes. There is no new test to write, and I expect the benchmark to build and run exactly as before.